The contrail test and the surrounding header comments use the word "specification" for what a particle stream was created with. That term is vague and does not match how the rest of the test support describes streams. The tests should say "particle-stream settings" consistently, so readers see what is being checked.

This test file opens with a comment saying it checks the contrail's "particle specification", and the test is named ContrailSpecification. The same word shows up in the comment on StreamRecord ("its specification") and in the header section title "State records and specifications". Nothing is behaving wrongly. The issue is wording: what the test compares against is the set of settings a stream was created with, and "specification" sounds like a separate formal object. I want one phrase, "particle-stream settings", used in all these places.

The fix is renaming only. I change the file comment and rename the test to ContrailStreamSettings. In the other files, the StreamRecord comment and the header section title change to match. The test body stays as it is: it still creates "M" with REALISTIC 1 and RELIABILITY 100, sends OAPI_KEY_O, and checks the same stream fields. Renaming a test can break filters or scripts that refer to it by name, so I should search for any references to ContrailSpecification and update them.